When the runner starts the main function, it decides whether that function could run by loading the library itself and looking up the entry point. That second guess can disagree with what the call manager actually did. For example, the entry may exist but its function may refuse to run, or a version check may fail. The exit code should reflect the call's real outcome, with each failure shown only once, by the call manager.

Today KyCallMgr::Call writes every outcome through SetReturnedStatus into the caller's locals. A call with a null caller, which is how StartMainFunction starts the main function, has no such field. So StartMainFunction holds the library with loadQuietly and returns whether GetProcAddress found the upper-cased entry. That ignores a version mismatch, a refused function and a failed stored procedure. I'd rather have the call manager keep a per-thread status for caller-less calls than make the runner imitate its checks.

I plan to add a private reportStatus that writes into the caller's field when there is a caller and into m_DirectCallStatus otherwise. A public GetDirectCallStatus will expose that status. At the start of a caller-less Call the status is emptied. A built-in reports nothing, so it can stay "". Every existing SetReturnedStatus call, for success as well as failure, switches to reportStatus, and so do both calls in dispatchRemote. When lookUp fails, CleanUp(0) should drop the library that failed to load. StartMainFunction then succeeds only when the status is " ". Tests should pin down " " versus "*Failed" and the box count for a missing library, a version mismatch, a missing entry and a refusing function. They should also check that calls from a caller leave the direct status untouched.